Today flush() waits for every volume that has had a copy written to it, not just for the copies themselves. On a busy volume that is slow. It should wait only for the files and folder entries our copies touched. It must also never leave descriptors open, whether after a handful of copies or a hundred.

Right now PosixFileSystem records, in unflushed_, one folder per device number that has copies pending. flush() then probably waits for the whole volume behind that folder. That makes the cost depend on unrelated writes by other processes. I want to keep each copy's descriptor open until flush() waits on it, and record the folders whose entries changed along with their devices. Holding descriptors without bound would risk running out of them, so past kKeptOpen (32) copies I fall back to waiting for those folders' whole volumes. Because the object now owns descriptors, it needs a destructor that closes them, and copying it must be forbidden. The first error met while keeping a descriptor has to be reported by flush().

The test should pin down both regimes. A few copies stay under the limit, and 100 copies go past it. After each flush(), the count of entries in /proc/self/fd must equal the count before the copies, and flush() must return 0 both times.